When a set is stopped before switching, the certificate warning a real set gives for a device whose certificate is not verified (`-C`) goes missing or comes from the wrong place. The run stops when a dry run ends or when protection refuses the set. Today only the dry-run path warns, early, inside the member loop. A refused set never warns. The user should see the same warning the set would have printed, once per member with settings, whichever way the run ends. Tests should pin this down, along with how faults in the `protected` setting stop a set.

In `read_and_check`, the loop over planned members skips any member whose plan failed. When `request.dry_run` is set, it then calls `warn_if_unverified` for the member before pushing it onto `checked_of` and `fleet_members`. The comment there notes that the set's own warning won't come because the run ends. That holds for a dry run, but it isn't the only way the run ends early. When the reads show that a protected output would be cut and the set is refused, the function also returns without handing control to the set. In that case no unverified-certificate warning is printed at all. The warning is also tied to the loop that builds the plan, not to the point where the run actually stops.

I want to move the warning to the place where the decision is made. The early return of `std::nullopt` covers the case that is neither a dry run nor refused, and the set runs with its own warnings, so nothing should print there. Past that return the run is over. There I can walk `checked` and warn for every member that has settings. This covers the dry run and the refusal with one piece of code, and a future early stop can't forget it. Printing it in both places would risk a doubled line in the normal path, so it belongs only after that return. Failed members may still sit in `checked`, since `checked_of` records `checked.size() - 1`. So I guard on `member.planned->settings` and skip members without settings rather than trust the earlier `continue`.

One ordering effect: the warning now comes after the reads rather than before them. That seems fine because stderr order only matters relative to the rows.

For the test, a single simulator with TLS and two outputs, run with `--json -C` and a dry-run toggle of all outputs, should exit 0. Stderr should be exactly one "certificate verification is off" line naming the URL, which catches both a missing and a doubled warning. There should be two rows with `protected_by` null and zero POSTs. Separately I want to pin the configuration faults. `protected` in DEFAULT must stop every set, dry run included, with its message, while `get` still runs and fails only on reach. An unparsable range like `1-` must be reported with the section name and the valid ID bounds.